The alarm editor shows the "no text" and "no sound" placeholders for bits whose message field is written as "-03", "+5" or " 5 ", even though the running station finds their [ALLARMI], [EVENTI] and [SUONI] entries. Both should look up the same entry, so the editor shows what the station will actually use.

Two places build the key in two different ways. At run time, Segnala keys on QString::number(r.messaggio), the number the reading pass has already parsed. AggiungiMessaggioBit in the editor passes the raw opzione1 text straight to LeggiIni. It also tests the parsed number for zero and NaN, but never uses that number as the key. So any padded, plus-signed or zero-led field misses its entry. I will put the key rule in one pair of functions next to NumeroLocale. An int overload serves Segnala, which needs the numeri header included. A string overload applies the reading pass's rule: take the leading number, round it half to even to 16 bits, and print it as a plain decimal.

Formatting Val(opzione1) directly would not do, because fractions and out-of-range values would then key differently from what the station reads. A field beyond 16 bits keys as its rounded value. The editor's zero test then comes from the key. How a NaN from Val comes through ArrotondaPari still needs a look. The displayed column keeps opzione1 as written. Tests should pin "-03"→"-3", "+5" and " 5 "→"5", a half case rounding to even, and a value beyond 16 bits.